Several test sources give their file-local helpers and constants very generic names, such as the legacy model catalog constant in the session-model tests and the DM channel id used by more than one pool test. When test sources share one namespace, or are built together, these names collide or make it unclear which file's value is in use. Each test file's own names should be specific enough to stay distinct from the others. The tests should check exactly what they check today, with no change in behaviour.

This test file defines a file-scope JSON constant, kLegacyModels, holding a catalog in the older "models" shape, with currentModelId "a" and a list of availableModels. It sits next to kModelSelector. Several tests use it: the table of switch cases ("legacy list"), the unoffered-model table ("legacy catalog"), the final check that model "b" passes, the warned-and-refused table ("catalog" and "inherited"), and the failed-request test, which passes kLegacyModels.dump() to test::SdkAgent after "--session". The name says little beyond "legacy", and the other test files have the same kind of generic names: kGroupEndBound, a kDm that two pool files define with the same UUID, and a helper called eventually. If these files are probably built together or merged into one unit, identical anonymous-namespace names would clash. Even if they are not, a grep for kDm or kLegacyModels is ambiguous.

I am renaming rather than moving everything into a shared header. The values are not always the same across files, each file owns its fixtures, and shared headers would tie unrelated tests together. A more specific name per file is the smallest fix. Here the constant becomes kLegacyModelList, which says that it is the list-style catalog as opposed to the selector one. kModelSelector keeps its name, because the selector name is already specific.

Every use in the file has to follow the rename. That covers the case tables, the standalone EXPECT_TRUE, and the dump() call that builds the agent's --session argument. Missing one would just fail to compile, so the compiler catches it. The longer name pushes the EXPECT_TRUE on unoffered_model_error past the line width, probably the formatter's column limit, so that call gets wrapped. The other files get the same treatment at the same time: kSubcommandsGroupEndBound, kPrepareDm and kPhaseDm, and eventually_true.

No behaviour changes. The JSON content, the expected error text ("The configured model 'm-huge' is not available in some-agent..."), and the warning counts of 1 and 2 all stay as they are. The existing tests are the check: they should build and pass exactly as before. No new assertion is needed, beyond confirming that the renamed sources still compile when built together.